When the bus message merge reads the rest of a data group, lanes whose channel group is not named still get a key check. Those checks are then left out of the record-by-record pass, so the remaining records of such lanes are never read, and data or finishing failures on them can go unreported. The rest of every lane should be read to the end. Unnamed lanes should just run out their messages and report failures, while named lanes keep their key-channel checks.

In cBusMessageMerge::ReadRestOf, every lane whose cursor has not failed gets a cBusKeyCheck built from its cursor, and then the cursor is reset. The pass that routes feed records into those checks builds by_id only for lanes with a non-null group, because it needs group->RecordId(). So for a lane with no group, a check is built and owns the record cursor, but it is never advanced. That lane's records are skipped without a word. The check also needs a channel group to pick key channels from. Today that group comes from cBusFieldPlan's stored group_ reference, which the taking-over constructor copies from `from`.

I want an unnamed lane handled before any check is made. I drain it with cursor->Next until it stops, fail if DataFailed() or Finish() reports failure, and reset the cursor. Named lanes get a key check built with `*lane.group` passed in explicitly. That way the by_id loop can drop its null test, since every rest now has a group. I'd rather pass the group at the call site than keep group_ in cBusFieldPlan. The caller knows it, and plans are kept small because one is open for every recognised group at once. Removing the reference member saves space. It also means a plan can no longer end up holding a group it doesn't need. The cBusFieldPlan(from, group, picks) and both cBusKeyCheck constructors take the group, and AddFields uses the parameter. Other places that use group_ or build these plans still need a look.

A test should merge a file where one lane has no named group and confirm its remaining records are read through, with a data failure in that lane making ReadRestOf return false. Named lanes should still report missing key values as before.